The alias outbox and the export outbox read and write their files with two near-identical copies of the same code, and the copies have already drifted apart. The export writer refuses to write a file larger than the reader will accept, but the alias writer has no such check, so it can leave behind a file that its own reader then refuses. Counting the waiting alias lines also uses a third, separate pass over the bytes. Both outboxes should follow one set of rules for reading, reporting bad lines, writing and removing, so that a fix to one reaches the other.

Today `ReadOutbox` and `ReadExportOutbox` each load the file through `ReadFileBytes` capped at `kLargestOutbox` with `Beyond::Refused`. Each returns empty content when the file is missing and marks it unreadable, with the status message, when loading fails. Each then splits on '\n', chops a trailing '\r', skips blank lines, and keeps every line: a line that does not parse stays in the content and adds a "file, line N: …; the line stays in the file" message. The only differences are the content type, the line parser and the wording. `WriteOutbox` and `WriteExportOutbox` both remove the name when no lines are left and otherwise join the lines with '\n' and call `WriteFileAtomic`. Only the export one returns false once the bytes exceed `kLargestOutbox`. `CountOutboxLines` reads the bytes again and counts the non-blank lines.

I will move all of this into one shared header, which both outbox units include. It will hold a reader templated on the content type that takes the line parser and the phrase for a bad line, a writer over any line vector with a `Text` member, and a plain text reader that `CountOutboxLines` can use by taking the size of its `Lines`. `kLargestOutbox` moves there from the alias outbox header, because both sides and the shared code need it. A common base type is the other option, but the two content and line structs differ only in their entry type, so a template fits better and the public signatures stay as they are. The shared writer has to keep the export side's refusal of oversized output, so the alias outbox gains it too. Anything else that uses `kLargestOutbox` probably still gets it through the alias header's new include, but that needs a check.

Tests should cover several cases for both outboxes: a missing file gives empty, readable content; a bad line is kept and reported with its line number and the right phrase; CRLF endings and blank lines are handled; writing an empty vector removes the file; and output larger than `kLargestOutbox` is refused without writing. The line count should still ignore blank lines.